The sources are not laid out the way the project's clang-format setup expects. Running the formatter rewraps several spots. These include a template declaration, a lambda call, a return brace list and some test row builders. The tree should match the formatter's output so that later changes show no unrelated layout noise and a format check can pass.

This is formatting only; behaviour stays exactly as it is. In this file, the `template <typename Request>` prefix of `waitForKeyring` sits on the same line as the function, while the formatter wants it on its own line. The call to `waitForKeyring` in `run` breaks after the opening parenthesis. The formatter prefers to break after the `=` and keep the lambda whole. The success reply for removal is split across two lines, but it fits on one within the column limit. The other touched sources have the same kind of drift: test data rows, a long `QByteArray` concatenation, and an empty constructor body that should read `{}`.

I don't change any logic, strings or ordering, so the messages the program prints stay byte for byte the same. I just run the formatter across the project rather than fixing each spot by hand, because hand fixes would drift again. The existing tests should pass unchanged. A formatter dry run that reports no differences is the check that matters, and it probably belongs in CI so this doesn't creep back.